The messages that the battle files code shows cannot be translated. These are the messages about a pasted clipboard that is too large or holds no battle, the word used for the clipboard as a battle's source, and the notice that there is no last battle yet. Today they are fixed English strings, so a translated Torivane would still show them in English. They should go through Qt's translation system, and translators should get notes on what each placeholder stands for and on which words must match the window's captions.

Right now, paste and openLastBattle build their messages with QStringLiteral. The source name "clipboard" is a literal too. It is passed on to readSavedBattle and probably ends up in messages such as the battle "clipboard" is empty. The last-battle notice wraps the path in quotes through a quoted() helper, which adds the double quotes around QDir::toNativeSeparators(path). lupdate never sees any of this text, so none of it can be translated.

This file is not a QObject, and it should not become one just to get tr. The other files in this round each declare a small struct Text with Q_DECLARE_TR_FUNCTIONS and a context of their own, so I do the same here with the context BattleFiles, which needs QCoreApplication included. The quotes belong in the sentence itself. Some languages write quotation marks differently, so I move them into the translatable text as \"%1\" and pass only the native path to arg. That leaves quoted() with no callers, and I drop it. Putting the quotes in the sentence is better than keeping a helper that glues punctuation on outside the sentence.

Translator notes (//:) have to sit right before the tr call they describe. For the clipboard word, I say that it fills a battle's name inside quotes in other messages. For the size message, I say that %1 is a size such as 1 MB. For the last-battle notice, I say that %1 is the path of the battle file and that "Continue" must match the button's caption. I need to check that lupdate attaches each comment to the right string, especially where the comment sits inside the braced return expression. The English wording stays the same apart from where the quotes come from, and the path is still in native separators.

One edge case is that the translated word for the clipboard now goes into messages built somewhere else. Those messages must treat it as plain text, so I should check that nothing compares source against the literal "clipboard". A test should pin down the exact English text of the too-large, no-battle and no-last-battle messages, including the quoted native path. With no translator installed, tr has to return the source text unchanged.